When a policy rule fails on a universal binary, the message names only the first architecture that fails it. If several slices fail, for the same reason or for different ones, the user sees only one. They fix it, re-run, and find the next. The message should name every failing architecture, and when slices fail for the same reason it should group them under one mention, such as "x86_64, arm64: no secure timestamp".

Right now `everyArchitecture` loops over `f.architectures` and returns on the first `check` that yields a reason. It prefixes that reason with the cpu name only when there is more than one architecture and the cpu is not empty. That early return is why later failures never show up. Running the check on every slice is not enough, because the same reason then repeats once per slice. So I'll collect a list of (reason, cpu list) pairs, in the order they are first met. When a reason repeats, its cpu is appended with ", ". Distinct reasons are joined with "; ". A vector with `std::find_if` keeps that order, which a map would not, and the number of slices is small.

I'll keep the old naming rule. Cpu names are added only when there are multiple architectures. A slice with an empty cpu adds no name, and if a whole group has no names, only the reason is printed. A single-arch binary still gets just the bare reason, and nothing fails means `std::nullopt`. Tests should cover four cases: two slices sharing a reason produce one grouped mention, different reasons are separated by "; ", a single-arch failure has no prefix, and an empty cpu name leaves no stray comma. Callers that match this message text probably need a look.